An update check can hang far longer than anyone expects. When the server is slow, or sends data in a trickle, NewVersionAvailable keeps waiting through the connection, the control file and any file transfers with no overall limit. The component needs a way to bound the whole check: a caller sets a total time in milliseconds through CheckDeadline, and once that time passes the check stops, reports that it timed out and cleans up. There is also a related fault. If a window is closed while messages are pumped during an SFTP transfer and that stops the connection, the transfer must end as cancelled and not crash.

Right now each transfer loop in TransferHttp, TransferFtp and TransferSftp sets cancel only from FCancelled after each block. Nothing measures how long the check has run overall. The per-connection TimeOut and ReceiveTimeOut only cap single waits, so a server that sends a little data often enough never trips them. I'll have the check record a steady_clock deadline. DeadlinePassed() compares it to now, and an epoch value means no deadline is set. Each progress callback then treats a passed deadline like a user cancel. In URLGetFile, a cancel that happens after the deadline also raises the wsTimedOut status. It uses the same name-or-url choice that HideURLInLogFile already governs, and after that the existing cancel path still sets FCancelled and deletes the temp file.

Checking the deadline only inside the loops is not enough on its own. A stalled connect or the wait for the first byte never reaches a progress callback. For that reason the caller also shrinks TimeOut and ReceiveTimeOut to fit within the deadline and restores them afterwards.

The SFTP loop has a separate hazard. PumpMessages and the progress events run user code between blocks. If a form closes there, it may stop the connection and reset FSftp, and the next FSftp->Read would then use a session that is gone. I considered simply testing FSftp for null after pumping, but CloseFile after the loop would still dereference it. So FSftp becomes a shared_ptr, and the transfer takes its own copy before the loop. It checks that FSftp is still that same session both after PumpMessages and after the progress events. If it is not, the transfer counts as cancelled, and CloseFile runs on the local copy, which is still alive. I still need to check whether other code that assigns FSftp as a unique_ptr compiles against the shared_ptr.

For edge cases: a deadline of 0 must change nothing, and a cancel caused by the user rather than the deadline must not report a timeout. Tests should cover several things. A throttled HTTP server should cause a time-out, a temp file that is deleted and a wsTimedOut status. The previous TimeOut and ReceiveTimeOut values should be restored after the check. Closing the connection from a progress handler in the middle of an SFTP transfer should return false with no crash.